Long compound words in the German interface, such as "Medienerstellung", cannot break across lines. In narrow boxes the typesetter has only two options: shrink the whole line or give up. Chinese text and words separated by blanks already wrap well. German needs a way to mark in the translation strings where a long word may break. When the word breaks there, the line should end with a visible hyphen. When it does not break, no hyphen or stray character should appear. Without this, headings like the media category end up cramped or oddly small.

The typesetter cuts text into pieces at places where a line may end. `Pieces` ends a piece after a blank. It also ends one around wide characters, meaning those at or above 0x2E80, unless the next character is closing punctuation. `Wrap` then packs the pieces greedily and measures each candidate with its trailing blanks trimmed. A German compound has neither blanks nor wide characters, so it stays one piece. If that piece does not fit, `Wrap` returns nothing. `Line` and the callers probably fall back to stepping the size down by `kSizeStep`.

The usual way to mark an optional break is U+00AD, the soft hyphen. Translators can put it straight into a string, as in "Medien\u00aderstellung". I add it as a break point in `Pieces` next to the blank. The more careful part is display. A soft hyphen must never be drawn as itself. Where a line ends on one, a real "-" should appear in its place. Everywhere else it should disappear. One helper, `Shown`, takes a raw line, trims trailing whitespace, and checks whether the last remaining character is a soft hyphen. It then removes every soft hyphen and appends "-" if the line ended on one. I use this single helper for fit measurement, for the lines `Wrap` emits, and for single-line text in `Line`. That keeps measurement and drawing in agreement, so a line never measures as fitting without the hyphen and then overflows once the hyphen is drawn. `Line` never breaks, so any soft hyphen inside its text is just removed. I rename its parameter so the cleaned string can keep the name `text`.

Edge cases matter here. The trim must come before the check for a trailing soft hyphen, though in practice a soft hyphen is followed by a blank only if the source puts one there. Soft hyphens in the middle of a line, from a word that did not need to break, are removed without adding a hyphen. An empty line must not call `Last`, so I test `empty()` first. A lone piece that is too wide still returns an empty result, as before.

Other callers that measure or draw raw strings containing U+00AD still need a look, since they would show the glyph. Tests should check four things. A hyphenated word split across two lines shows "Medien-" and "erstellung". An unsplit word shows no hyphen and no U+00AD. The fit check counts the added hyphen's width. Chinese and blank-separated wrapping stays unchanged.